When a body using the unaccurate slime collision handler gets hit, for example by a fast slime ball, nothing visible or audible happens. The hit is reported and then dropped. Such hits should reach the collision effects, so that a splash in the slime's colour appears.

Right now `UnaccurateSlimeCollisionHandler::report(const Hit&)` has an empty body, so every hit it builds is discarded. The header comment for the handler says the default `report` hands the reports made so far to the collision effects. The implementation doesn't do that, which is why a fast ball against a body part makes no splash. The fix is to have `report` fetch `CollisionEffects::instance()` and pass it the hit's point, normal, relative speed, big-object flag, collision type, collider subtype and slime colour through `onCollisionAt`. The instance can be null, for example in tests or before the effects are set up, so I guard against that rather than assume one exists. Subclasses that override `report` keep their own behaviour.

I need the `CollisionEffects` header, and probably `ZetSoundSource` too, for the types that `onCollisionAt` relies on. The header comment should also be tightened to say "each report". A test should install a fake effects object, drop a ball fast onto a part that uses this handler, and check that exactly one splash arrives, carrying the ball's colour.